The service tests are longer than they need to be. Test helpers carry their own copy of the Merkle tree hashing next to the service's, and several checks repeat one assertion per value. I want the suite trimmed without losing coverage. Tree hashing stays pinned against the published vectors, and the parsed server options are still all checked.

In this test, the command-line options case starts the server with explicit limits. It then checks the resulting ServiceOptions with seven separate QCOMPAREs: sessionTtlMs 120'000, maxSessions 7, maxSessionsPerUser 3, idleTimeoutMs 5'000, maxConnections 9, maxBodyBytes 64 * 1024, maxQueuedLoginsPerAddress 2. That is one assertion per field and adds nothing. The same tidy-up runs across the other test files: the test-kit Merkle code goes, rootOfDigests builds on MerkleProof, and a data-driven flood test becomes a loop.

Here I fold the seven checks into one comparison of two QList<qint64>. Some fields are int and some qint64, so widening all of them to qint64 lets one list type hold both. A failure prints the index where the lists differ and the two values there, so the wrong position is still visible, just not by field name. The order of the two lists must match exactly, and I keep the expected values the same as today. The status and the "Listening on" output checks stay as they are. Behaviour under test does not change, so the existing assertions are the pin and no new test is needed.